The 13 MHz band is too crowded to sound believable. Tuning across it, you meet a station every few kHz. The ship-working segment is full of ships calling coast stations, and those calls belong on the ship calling channels, not in the 13 MHz working list. The fixed and naval segments from 13410 up carry many extra beacons and one-off calls, and some callsigns repeat at several frequencies. Two stations also start their traffic by calling themselves, with "FUM DE FUM" and "NPN NPN DE NPN NPN". That is not real procedure. I want a sparser 13 MHz band with correct call headers.

At present, `ships_answering` has about two dozen entries. Most are one-shot `send_cond` or `send_cond_bug` calls in which a ship calls a coast station, such as SPE, 9HD, CUL, TAH, UAT, CNP and XSQ. A few more are `vsl_tfc` calls. In `fixed_low` and `fixed_high`, channels sit a few kHz apart, each with a `send_still` VVV beacon or a conditional QSA/QTC call. Some callsigns appear more than once: 4XZ at both 13482 and 13998, and IGJ at 13924 and again in the call on 13931. Taken together, the band plays something almost everywhere, and that is the complaint.

The ship calls are the main cause. In the new layout, ship-to-coast calling belongs on the calling channels in the 12 MHz band. There the same texts move into `ship_calling_and_coast` at 12555 to 12567: SPE/SQHC, 9HD/9HPQ, CUL/CSBA, TAH/TCVK, UAT/UMKQ, CNP/CNHA and XSQ/BOAK. So in this file, `ships_answering` keeps only the two `vsl_tfc` entries at 13004 (DAN) and 13055 (VCS). Everything else in it goes, including the `vsl_tfc` calls for OHG and WSC. In the two fixed functions, I remove the filler beacons and duplicate callsigns. I keep the channels that have structure: the RIT and 7TA beacon-plus-message pairs, the RKA78/RCV exchange, NATO QSOs, and the indicator broadcasts.

Another fix would be to leave everything in place and tighten the time windows or `cond()` levels. That still leaves the entries defined at frequencies where they do not belong, and the ship calls would then be duplicated with the 12 MHz copies. Deleting them is simpler, and the relocated ship traffic is not lost.

The two self-calls get fixed in place. On 13420, the `let_msg_latin` header becomes "CQ DE FUM = ", and the FUM beacon on that channel stays. In `reports_and_exchanges`, the 13990 entry becomes "CQ CQ DE NPN NPN " before the QRT. The FUE header on 16 MHz gets the same treatment, so the convention stays the same across bands.

One edge case is channels used by both a removed entry and a kept one. On 13565, I drop the YIH VVV beacon that ran at ct(1100, 1300). The YIH/YIH3 exchange in `reports_and_exchanges` at ct(1300, 1400) stays. That channel now carries only the exchange, which is acceptable but worth confirming. Similarly, 13474 keeps the CUB beacon and the CTV call, but the CTP-to-CUB QSA on 13979 goes. I also need to check that none of the removed frequencies are listed in a channel table or marker list elsewhere that expects a station there. And I need to check that the 12 MHz ship channels do not now collide with what is already on 12555 to 12577.

For tests, I want a sweep of 13000 to 14000 at several fixed times. It should assert that no removed frequency produces output, and that the kept entries still fire under their original predicates, for example 13413 RIT and 13554 7TA. One test should check that the 13420 and 13990 message headers now start with "CQ" and no longer contain the self-call. Another should check that the SPE/SQHC call now appears at 12555 and no longer at 13139.